In the table editor, the checks that belong to a field should run as soon as the user leaves it. Today nothing pins this down. Leaving the name field should tidy its text, and an emptied required field should be rejected with "Kötelező kitölteni.". Leaving a dictionary code field should look the code up and fill in the description beside it, without altering the code the user typed. Without this, wrong data gets through and the user sees no feedback.

I want a regression test proving that exit checks fire on focus loss. On node 13 I'll insert a record and type "  kovács ödön " into NEV. Then I move focus to AKTIV and wait with QTRY_COMPARE for "Kovács Ödön", which I believe is check 98's capitalisation. Focus only transfers reliably in an active window, so the test must activate the window first and wait for it. Next I clear the field and call validateField(nev, AKTIV) directly. It should return false and emit "Kötelező kitölteni." to the message sink. That covers the blocking path as well as the normalising one.

For the dictionary path I'll open node 11, set M_EGYSEG to "Hó" and call dictionaryAutoLookup with KARAR as the next field. infoField(1, "M_EGYSEG") should read "hónap" and the edit should still hold "Hó". I expect the lookup to fill the info field without rewriting the code, and asserting the unchanged text guards that. Both forms are cancelled and closed so later tests start clean.

The same work relaxes the toolbar. Insert, delete and edit get readable text labels, and the bool argument to mk flips from false to true for them. Edit widths become at least two characters, and password columns, which are long hash columns, are capped at twenty. Any tests that look these buttons up by their old glyph captions probably need a look.